The names test checks most delivery roads strictly: every delivered line opens a distinct item, stays under MAX_PATH, and no item is missing. A drop on the option dialog gets a looser check of its own. It only confirms that each row opens some item once. A missing item, or a row at MAX_PATH or longer, would pass unnoticed. I want the dialog drop held to the same standard as the clipboard and started-program roads, with one shared check. I also want the test to stop asserting details it does not need, so that a failure points at Korval rather than at the test setup.

Right now `ExpectEveryItemOnce` builds its identity map through `IdsOf`. It opens each item by the `\\?\` prefix and keys it by volume serial and file index. It then walks the delivered lines. Each line must open a known item, be shorter than MAX_PATH, and not repeat an item, and the count seen must equal the number of items. Last, it compares `names` with the expected true names. The option-dialog part of the test does not use this function. It calls `IdsOf` itself and loops over `TargetFiles`, checking only that each row opens a known item not met before. It never checks that all 15 files arrived, and never checks row length.

The reason for the split is that the helper always compares `names`, and a dialog row has no separate wide name to compare. So I make `names` a pointer. When it is null, the name comparison is skipped, and `got` is filled from the lines themselves so that the "delivered" message still shows what arrived. The clipboard road passes the address of its CF_UNICODETEXT lines, the started-program road passes `&given`, and the dialog passes `nullptr` with the road "a drop on the option dialog". That gives the dialog the missing-item and MAX_PATH checks at no extra cost. I considered adding a flag or a second overload instead, but a nullable pointer keeps one body and one set of messages.

With `IdsOf` left with a single caller, I fold it into `ExpectEveryItemOnce`. Its distinctness check becomes `ASSERT_EQ` and carries the road. If the items are not distinct existing files, the per-line checks that follow would only add noise. Since the helper returns void, the assert just leaves the helper early. I also reword "or a second" to "or one met before", which says what actually failed. In `IdOf` I name `FILE_FLAG_BACKUP_SEMANTICS` for what it does here, opening a folder as well as a file, and pass `nullptr` as the template handle.

Some things in the test assert more than they need to. The folder-link test checks, through `FindFirstFileA`, that Wine reports the link as directory plus reparse point. That checks Wine, not Korval. If the link showed as a plain folder, the walk would keep descending into it and end at the 1000-entry question, and the test would fail there anyway. So I only wait for the link to exist, and I say this in the comment. The `SetClipboardText("untouched")` before that run looks unneeded, because the lines are read and compared after the run. I should still check whether a stale clipboard could let a failure slip through.

A few smaller pieces go as well. `MenuPlacement` is set before the dialog is created; I expect `OptionDialogProc` not to rely on it, but I need to confirm that. The road "a folder and its own file, in a wide file list" goes, and so do the `plain.txt` and Korean rows of the conversion table. My guess is that other cases already cover them: the emoji row, for instance, covers a name with no ANSI form. That needs a look before I cut them. `shlobj.h` and `<cstring>` are probably unused after this, and `kSettings` is only rewrapped.

Afterwards, the dialog drop should fail if any of the 15 files is missing, repeated, or delivered as a path of MAX_PATH or longer. The clipboard and started-program roads should still compare their true names exactly. The folder-link test should still expect one line per file and no repeated walk.